Several socket tests wait on the peer with hard-coded time limits of 2 or 10 seconds, in some cases for data that has to cross the loopback connection. On a slow or heavily loaded machine these waits can run out before the bytes or the close arrive, so the tests fail when nothing is actually wrong. These waits should use one shared, more generous limit so the tests stay reliable under load.

Today the tests pass literal durations to the peer helpers. After "ping" is sent, `waitForBytes(4, 2s)` gets two seconds. Once the send buffer drains, `waitForBytes(sent, 10s)` gets ten seconds. In `OpeningAgainClosesTheOldConnection`, `waitUntil(... first.peerClosed() ..., 2s)` gets two seconds to notice the old connection closing. Each of these depends on the peer thread being scheduled and the bytes or FIN being delivered. Under CI load or sanitizers that can take longer, and then the test fails spuriously. The fix is to make these waits use a single named limit, `testsupport::kWaitLimit`. That keeps the limit tunable in one place instead of bumping each literal by hand, which would just recreate the drift between the 2s and 10s values. I probably need to define or check the constant in the test support header, and it should be comfortably larger than the old 10s.

The shared limit is only a ceiling, so a passing test returns as soon as its condition holds and stays fast. I am leaving the `waitAccepted(2s)` calls alone in this pass. Each affected test should still check the same things as before: the exact bytes received, the full `sent` count, and that the first peer sees the close.